The pair benchmarks compare a naive scalar loop against the program's own step for each family, with one step per call. The worker does not run steps that way for the square families. It runs whole spans of steps in one call. So today nothing measures what the worker actually executes, and a speedup or slowdown in that path goes unseen. For the plain and detailed square families I want a third row in the same run that times the span path the worker uses. It should report items per step so it lines up with the other two rows.

Right now squarePair builds a SqrMap from a seed, sets depth to 6, and defines two lambdas. The naive one is a scalar loop with std::sin and a grid add. The program one runs the map's step, fold and QuiltMap hit. runPair then times whichever lambda state.range(0) selects, 0 or 1. Both paths go one step at a time. The worker, though, drives the square map through a span call that runs many steps per invocation in the running machine's code. The one-step timings therefore say little about its real throughput.

I'll add a map:2 branch inside squarePair, before it calls runPair. It builds its own ProgramGrid and fills a StepSpan: cells from the grid's CellData, stride from IndexOf(1, 0), side kGridSide, and cellLimit from (kGridSide + QuiltMap::kMargin - 1.0) / kGridSide. The span also gets a stop flag that stays false, count enabled, and the current x and y. Each iteration resets span.steps to 4096, calls m.RunSpan, and adds span.done to a running total. That total goes to SetItemsProcessed, so the rate is in steps and comparable with rows 0 and 1. span.maxCount goes through DoNotOptimize so the work cannot be dropped. The branch returns early rather than being pushed into runPair. runPair's shape is one call per step, and wrapping a 4096-step span in it would either break the per-step item count or need runPair to learn a new mode. Adding a batch mode to runPair would touch every family for a path that only the square has.

There is one fix that goes with this. The detailed square currently differs from the plain one only by its seed, but the span path probably branches on the map's detail setting. So I set m.detail to 1 when detailed and 0 otherwise. Otherwise the detailed row would time the plain kernel. I still need to check that setting detail does not change what rows 0 and 1 measure. I also need to confirm the exact StepSpan field names and cellLimit semantics against StepKernels.h. The cellLimit expression above is my reading of how the worker fills it, and it needs checking against the worker's own setup.

As for edge cases, span.done can come back below 4096 if the kernel stops early. That is why I sum done and not the request. x and y carry across iterations inside the span, which matches how the worker chains spans. Only the two square benchmarks get Arg(2). The other families have no span path, and range 2 would fall into runPair with an unknown mode.

The header comment needs to mention map:2, and the BENCHMARK lines need a short note that it is square-only with 4096 steps per iteration. I also need the StepKernels.h include and <atomic> for the stop flag. A check worth pinning is that the map:2 row reports a nonzero items rate for both square variants. It should also stay in the same order of magnitude as map:1 for equal work, which would show the span really runs the same map.